The test that checks the command line accepts every generate option is hard to read. Its argument list sits inside the assertion, with one token per line, so an option and its value never appear together. I want the arguments written compactly, with each flag next to its value. The test should still check the same parse and the same expectations. This matters because the list is long and has to be kept in sync whenever a new option is added.

Right now TakesEveryOption passes a braced list straight into commands.Parse inside ASSERT_EQ. The formatter breaks that list into one string per line, so "--seed" and "42" end up on separate lines and the list runs to about two dozen lines. When I scan it, it is hard to see which value goes with which flag, or whether a pair is missing. That is the whole problem. The parsing itself and the EXPECT_EQ checks on CGeneratorOptions that follow are fine.

I will pull the arguments out into a named const local of the Args type. Then the assertion reads simply as Parse(generate) returning an empty string. I will wrap the initializer in clang-format off/on so the formatter keeps several flag-value pairs on each line. I could try to coax the formatter some other way, but a local guard around a single literal is the simplest fix that holds. The tokens and their order have to stay exactly the same, including the negative values "-1e-5" and "-3", the "US$ 1" with its space, and the lone "--mono" flag that takes no value. That way every later expectation still pins the same parse result. Nothing outside this test needs to change.